The names in the vector-store section API say the wrong thing. The optional view of a snapshot section is called `SectionBytes`, which sounds like a buffer that owns its bytes, when it is only a borrowed view that may be absent. The encoder's result calls its second section `blob`, while the index beside it is named for what it holds. New checkpoint, background-checkpoint and vacuum code will pass these values around a lot, so the names should become `SectionSpan` and `data`. The on-disk format, behaviour and error text must stay exactly the same.

Today `encode_vector_store_sections` returns two byte vectors, `index` and `blob`. `load_vector_store_sections`, `deserialize_vector_store`, `deserialize_all_vector_stores` and `materialize_vector_store_entry` read them back through `SectionBytes`. The tests show what that type is. It is built either empty, meaning "this section is missing", or from a `ByteSpan` over someone else's storage. It never copies or owns anything. Even so, the name reads like `Bytes`, the owning vector type used next to it. In a line like `const SectionBytes blob{ByteSpan(sections->blob)}` it is hard to tell which value owns the bytes and which one only looks at them.

The fix is a rename with no other effect. `SectionBytes` becomes `SectionSpan`, so it matches `ByteSpan`, the thing it wraps, and the optional "absent" state stays as it is. The encoder's `blob` member becomes `data`. I keep the on-disk layout, the offsets in the index, the magic, and every error message exactly as they are. "Vector store blob section is missing" still appears in the expected messages. Changing that text would break anyone who matches on it, and it still describes the section fine. I also thought about keeping `SectionBytes` as an alias during the move. The checkpoint, background-checkpoint and vacuum code is new and is written against the new names, so an alias would only keep the confusing name around. I would rather update every caller at once.

The rename has to reach every place that names either identifier. That means the header that declares the struct and the span type, the encoder and loader, the vector-load code in the single-file layer, and probably the snapshot writer, which builds its sections from the encoder's result. I still need to grep for `SectionBytes` and `->blob` / `.blob` across the project before calling it done. A stale use would fail to compile, but an unrelated field that happens to be called `blob` should not be touched by a blind search-and-replace. Local parameter names in test helpers can stay as they are, such as the `blob` argument of the `err` lambda in the index-error test. They are not part of the API, and they still read naturally there.

The edge cases are the ones the tests already exercise, and they must keep passing unchanged apart from spelling. An empty map must encode to an empty index and empty data. A default-constructed span must still mean "missing", not "present but zero length". The test hands `load_vector_store_sections` an empty span whenever its input vector is empty, and `entry_err({}, {0, 1})` must still report the missing-section error. It must not report a bounds or overflow error. Overflowing offsets and lengths must keep producing the same overflow message.

For the tests, I only change the names in the vector-sections file, and the assertions stay the same. The round trip has to return equal stores. Re-encoding the decoded stores has to give byte-identical `index` and `data`, whatever order the hash maps hold. The layout test has to keep checking the size of the data section, first store's length plus 108 for the empty store, and the "1CEV" header fields at the start of the data. The open-time materialize test has to keep building its blob span from `sections->data` and loading the lazy map from it.

Because nothing observable changes, a clean build and an unchanged test run are the whole proof. Any test that had to change an expected value would mean the rename leaked into behaviour.